Every submitted URB and every reaped completion on a device goes through the device table: each one looks up the record by address, allocates a holder for the in-flight list, and later searches for it again to unlink it. The reaper thread also looks its address up on every pass just to learn whether to stop. The per-URB cost grows with the number of devices, and the state also hangs off a record that is freed on removal while URBs may still complete. Keep URB tracking and reaper shutdown off the table, and make the remaining lookups by address cheap.

Today the device record carries an inflight SyncList of UrbHolder wrappers and a reaperStop byte. Submitting a URB appends a freshly allocated holder through UsbDevice_addInflightCb, or through the checked variant with an InflightAdd argument that reports whether the list still existed. finishChunk calls forDevice, a linear forEach over the table with UsbDevice_addressMatchesCb, to remove the holder again. Each poll of the reaper loop calls DeviceManager_reaperShouldStop, which is another scan. The endpoint counting and collection in the interface code also walks the table and then the holder list to find URBs for one endpoint.

The cause is where the state lives. The in-flight set and the stop flag belong to the open usbfs descriptor, not to the table entry. The record already keeps a UsbfsHandle so that a descriptor is never used after it has been closed and its number handed out again. That handle is retained and released, so it outlives the record when it has to. The reaper receives its address in a malloc'd cell, acquires the handle, and then keeps consulting the table anyway. I want the reaper to receive the retained handle directly and read an atomic reaperStop on it. I also want in-flight linkage on the handle, reached from the URB itself: UsbfsHandle_unlinkInflight(urb) in finishChunk. Usbfs_completeBulk and Usbfs_completeControlIso then no longer need an address, and reapOne and finishChunk lose theirs.

I could cache a device pointer in each chunk instead. That keeps the lifetime problem, because the record is freed on removal while the reaper may still be reaping, and the checked add shows the code already fights that race. Moving the state to the handle removes both the race and the per-URB holder allocation. UrbHolder, its constructor, its match callback, the inflight and stop callbacks and InflightAdd all go, along with the inflight member and reaperStop on UsbDevice. UsbDevice_free no longer drains a list. The header comment on DeviceManager_countInflight should say it counts URBs submitted and not yet reaped. Its implementation probably has to ask the handle now, and that still needs a look.

The address lookups that remain, such as state, speed, facts and thread handles, are still needed by callers. For those I make the table keyed: SyncList_createKeyed with UsbDevice_addressOfCb as the key. I expose DeviceManager_withDevice as the single lookup that runs an action under the table mutex and returns false when the address is absent. The two private forDevice copies go away. The submitting list needs the same lifetime care. I document that it lives until the device's removal has seen it empty, so a requester can drop its claim without looking the device up.

There are edge cases. A URB reaped after its device has been removed must still unlink cleanly from a handle that is only retained. The reaper must see reaperStop set with release ordering before the joiner waits, and the handle must be released exactly once, by the thread. The cell free goes away with the cell. Address reuse must not let a new device's record inherit stale in-flight entries. Callers of the endpoint counting and collection, and of DeviceManager_reaperShouldStop, need to move to the handle. The log include in the table file probably becomes unused, and the file now needs the usbfs internals for the handle type.

Tests should pin several things. Completions and the in-flight count behave identically with one device or many. A URB completing after device removal neither crashes nor leaks. Setting the stop flag ends the reaper within one poll interval and the handle is released. A reused address starts with zero in flight. DeviceManager_withDevice returns false for unknown addresses and runs the action once for a known one.